When a running host tests hair keys at their stored world positions, the stroke index can disagree with a plain scan across samples. The brush moves keys through their hair-space pointers and leaves world positions alone, so a box made from world positions is kept. Between samples, though, the caller's update rewrites those world positions from the moved hair keys. The index then goes on hitting a moved hair where it used to be. A hair the brush moved should be found where the caller's refresh put it, as the plain scan finds it.

Right now `mark_hits` marks a hit point `STROKE_INDEX_LENGTHS_STALE` only when its state has `STROKE_INDEX_WORLD_KEYS`, and `STROKE_INDEX_STALE` (box and lengths) otherwise. Skipping the box for world-key points holds within a sample: the served tools write keys through co pointers and never touch world positions. The gap is between samples. The caller's update may recompute world positions from the moved hair keys, and the box made from the old world positions is never made again. On a host where every key uses world positions, each hair the brush touched keeps its old screen box for the rest of the stroke.

I don't want to drop the `WORLD_KEYS` shortcut. It still saves re-projection inside a sample, where nothing rewrites world positions. My plan is to track which points a sample may have moved, using a new state bit and a list kept the same way as `stale_boxes` and `stale_lengths`. `mark` and `mark_hits` set the bit and list the point only when the bit is newly added, so the list holds each point once. `reproject_point` has to carry this bit forward, just as it carries the lengths bit, so re-projecting inside a sample doesn't lose it. A new `stroke_index_begin_sample` runs at the start of every sample that runs steps, after the caller's update. It marks the boxes of the listed points stale. I expect it to clear the bit and empty the list, but I still need to write and check that. The free path must also release the new list. The caller still has to be changed to call `stroke_index_begin_sample`.

Tests should compare the index with the plain scan for comb, smooth, length and lift. Each runs both with every key at world positions and with the existing mixed flags, and both with and without the scene's world update between samples. Cases use one and four threads.